The record types are changing so that their text fields are no longer public string members. Text is now read through accessor calls and written through setters. The Form 1099 page code still depends on the old layout everywhere. It builds its field table from pointers to string members and reads and writes through them. It also copies company and contractor text straight off the fields. The page needs to keep working against the new record interface with no change in behaviour. Field lookup, box comparison, amount normalization, party filling and the contractor chooser should all behave as they do today.

Today the field table is built by `Amount` and `Text`, and both take a `std::string R::*`. The `COL` macro turns a column name into that name as a string plus `&R::c`. `SameForm1099Boxes` compares `a.*f.text` with `b.*f.text`. `FormValues` rewrites each amount box in place through `shown.*kFields[i].text`. `Form1099FieldIndex` takes a raw string member pointer. `FillParties` and `SelectChoice` read fields such as `c.EmployerName`, `r.Address1` and `c.IdentificationNumber` directly. `PageRecord` assigns `GenearlInformation` from the stored record to the rebuilt one.

The records now keep text behind accessors. A pointer to a string member therefore can't be formed, and none of this compiles. The new interface gives each record a set of named text handles under `R::Text`. It also gives a `TextMember<R>` type that can be tested for emptiness, read with `In(record)` and written with `Set(record, value)`. Plain reads become calls like `c.EmployerName()`. Writes go through setters such as `SetGenearlInformation`. That name is spelled oddly, and I keep the spelling exactly as the record declares it.

I could have `FieldSpec` hold a getter/setter pair of function pointers or lambdas instead. But the specs are built by `constexpr` helpers. `FieldIndex` has to compare a handle against each entry, and the code relies on `f.text &&` to tell text entries from numeric ones. A small handle value that is constexpr, comparable and testable as a boolean keeps all three working with the fewest edits. So the helpers take `TextMember<R>`, and `COL` expands to `R::Text::c`. The numeric path is untouched: the `f.number` check with `a.*f.number` stays as it is, and `SecondTIN` is still compared as an integer. The W-2 table needs a separate numeric macro for its check boxes for the same reason.

A few behaviours must hold exactly. In `FormValues`, normalization changes from editing a string in place to reading with `In`, normalizing, and writing with `Set`. The outcome should be identical, and only fields where `Is1099Amount` is true are touched. `payerFederalId` still falls back to the social security number when `EmployerIdentificationNumber()` is empty. `Form1099FieldIndex` keeps its assert and its fallback to 0. `PageRecord` still carries over the two unique IDs and the general information before storing page values.

Other places move in step. The W-2 field table and its box 12 code and amount arrays, the generic record field descriptors for company, employee, contractor and W-2 records, and the 1099 amount-box table all switch to handles. Anything else that reads record text probably needs a look as well. `TextMember` must be usable in `constexpr` `std::array` initializers and in aggregate structs like `AmountBox`.

Tests should pin down a few behaviours:
- `SameForm1099Boxes` reports false when exactly one text box differs, and true for identical records.
- `FormValues` normalizes amount boxes and leaves text boxes alone.
- `Form1099FieldIndex(R::Text::Rents)` returns the index of the Rents entry.
- `PageRecord` keeps the IDs and general information.
- `FillParties` picks the SSN when the EIN is blank.
- `SelectChoice` rows carry the contractor TIN in the third column.